Several test files each carry their own copy of a helper that fetches the CP932 code page, and they differ: some throw a runtime_error with a message, some call value(). Tests should get CP932 one consistent way from a single shared place.

Right now this presets test file defines its own Cp932(). It asks CodePage::Named for "CP932" and throws std::runtime_error with "CP932 is not available" when the page is missing. The code-page tests have the same copy, and the services and form tests have a shorter one built on value(). That means four copies, and when CP932 is missing they fail in two different ways. I want one definition in a shared support header, cp932.h, in the testing namespace. Each file then just says using testing::Cp932, so ReadBytes and the other tests here keep calling Cp932() unchanged.

The form tests will also pull CP932 byte constants from that header, such as cp932::kWire, and use the shared WriteFileBytes in place of their local WriteFile. So the header needs to sit where every test target can include it. In the win32 namespace the using has to be fully qualified as plenvo::testing::Cp932. Here, plain testing:: resolves inside plenvo, but I should check that it does not clash with gtest's ::testing. Once the local copy is gone, some includes this file had for it, probably <stdexcept> and <optional>, may no longer be used, and I need to check that before dropping them. The existing tests should still pass unchanged, which shows the shared helper behaves the same.